The test suite has grown cases that repeat what neighbouring tests already check, so runs take longer and every behaviour change means editing more tests. The file-reading tests are one place to tighten: drop cases that add no distinct coverage, so that each remaining test pins one behaviour and the line-length and file-opening rules stay covered.

In the line-reading data table, the "1,025 characters" row already produces "error 1024" from a line one past the 1,024-character limit. The "200 KB without a line end" row builds a 200,000-byte buffer of zero bytes to reach the same error, so it costs time and memory and adds nothing. The separate randomAccess slot opens files for random read and write through clsFile. It checks that OpenRandomRead returns 0, that OpenRandomWrite hands out a new positive number on each open, that PathName is left untouched, and that opening under a missing directory reports error 75. Before I delete the slot I need to confirm those points are covered somewhere else, most likely in a test closer to the random-access code. If one is not, that check moves there rather than disappearing.

The other test files get the same trimming. Rows that repeat a neighbour go, and the byte-by-byte image comparison becomes a call to a shared check. After the cut, the previous slot has to close cleanly with its own brace. The Write helper and oDir are still used by other slots in this file, so they stay.